Long image steps, such as OUTPUT SIZE's NEXT on a large design, cannot be cancelled promptly. The row-parallel helper gives each worker a whole block of rows in one call, so a Cancel pressed in the progress dialog only takes effect once a step reaches some later point of its own. Users need Cancel to stop the work within a fraction of a second. The output must stay byte-for-byte the same whether or not a progress is being watched.

Today forEachRowBlock splits the rows among the workers. Each worker, or the caller alone when the pass is small, calls fn once over its whole range. The row loops inside the image operations therefore get no point where a pending Cancel can be noticed. A large image can spend a long time in one such call, and the step probably only checks for Cancel between operations. I will read the progress that belongs to the current step through currentProgress() from imaging/Progress.h. Then each block runs in bands, with a checkpoint before every band.

I am keeping the worker split exactly as it is and putting the banding in a small runBlock helper. Checking inside every kernel would touch far too many places. The rows do not depend on each other, so cutting a block into sub-ranges gives the same bytes. When there is no progress, runBlock calls fn once over the whole range as before, so batch runs and code that is not watched behave as they did. A block is cut into about 8 bands, and no band but the last is shorter than 16 rows, so small blocks do not pay for many checkpoints.

Some cases need care. The bound on the last band has to be capped at the block's end. A checkpoint that throws Cancelled inside a worker thread is already caught and stored per worker, so it comes back to the caller like any other failure; that path still needs a look to be sure a Cancelled is rethrown unchanged. The workflow tests should cancel at many checkpoint counts and confirm the run is left as it was. A UI test should confirm Cancel stops the step within its time limit.